The exit-time shutdown of completion jobs, which keeps them from touching the interpreter once it starts finalising, sits inside the general runtime module. It belongs with the component that hands work between native threads and Python, and should be set up and closed there.

Today module_exec calls runtime::init under the import lock, and the at_exit hook calls runtime::close_for_exit so completion jobs stop touching the interpreter before finalisation. That shutdown concern is really about the hand-off between background jobs and Python, so I am moving it into a separate bridge unit with its own init and close_for_exit. The hook in this file then calls bridge::close_for_exit, and bridge::init runs right after runtime::init. That is still under the import lock and before errors_init, logging::install and the exception classes, so nothing can run on another thread before the bridge is ready.

Probably runtime::init sets up state the bridge depends on, which is why I order bridge::init after it instead of folding the two together. I still need to check that runtime no longer exports close_for_exit and that every other caller switches to bridge. A test should import the module, start a completion job, trigger at_exit, and confirm the job never calls into Python afterwards.